A few test tables in the update-check and manifest tests have lines that run far past the project's column limit. Each one holds a long raw-string JSON payload or a long expected error message on the same line as its key. These files no longer match what the project's formatter produces, so a formatting check or a format-on-save pass keeps rewriting them and makes unrelated reviews noisy. Bring these files into line with the formatter's output. No behaviour or expected value should change. Every test should still assert exactly the same strings.

Today the `LocalHttps` test `AnswersEveryServerBehaviour` builds a `rows` table. Each `Row` holds a mode name such as "same", "newer", "manifest-500" or "redirect-once" and the exact JSON string that `answer(endpoint(row.mode))` should produce. Several of those rows put the mode and the whole JSON raw string on one line, far past the column limit. The `EvaluateManifest` table has the same trouble: the rows for "v0.2.0" and "0.2" carry long "version.json was malformed: …" messages on a single line. None of this is wrong in behaviour. It is just not what the formatter emits, so running it produces churn.

The cause is plain: these rows were probably written by hand and never passed through the formatter. I want the result to be exactly what the formatter would produce, not a layout of my own. Otherwise the next automatic run reformats the file again and the point is lost. For the `LocalHttps` rows that means breaking after the first element. The raw string goes on its own continuation line, indented to align inside the brace. The raw string itself cannot be split because it is a single token, so it can still exceed the limit. That is fine; the formatter tolerates it. I also considered moving the repeated JSON into named constants, since "same" and "manifest-500" share one payload and "newer" and "redirect-once" share another. I leave that alone here. It would change the structure of the tests instead of only their layout, and it deserves its own review.

The same pass touches sibling files. The invoke-level update check test gets its `EXPECT_EQ(check("same"), success(...))` call rewrapped, and its short "html-404" expectation joined onto one line. The manifest reader source gets its include order sorted, so "shell/json_string.hpp" now comes before "valdrin/core/utf8.hpp". It also gets its one-line `case ...: return ...;` and `case ...: ...; break;` switch arms, and the single-line if/else chain in the hex digit reader, expanded onto separate lines. The version manifest test table gets the same wrapping as this file. The include reordering is the only edit there that is more than whitespace. I should check that the manifest reader still compiles with the new order, though header ordering probably has no effect here.

Edge cases are about accidentally altering content. When I move a raw string to its own line, I must not add leading spaces inside the `R"( … )"` delimiters. I also must not drop a trailing comma between aggregate elements, or a row could silently merge with its neighbour or get the wrong field. The short rows, such as "newer-no-entry" and "cut-body", already fit and stay as they are.

For verification I run the formatter in check mode over the tree and expect no further changes. I also run the existing tests: `AnswersEveryServerBehaviour`, `ComparesVersionsAndChoosesThePlatform`, `AnswersTheInfoOrTheErrorText` and `ReadsOrRefuses`. They should pass with exactly the same expected strings. That pins down that this is formatting only and that no payload or message changed along the way.